Film demuxing only turns some sound into PCM. Uncompressed streams (16-bit and 8-bit), CBD2 and ADP4 sound beside a film are probably kept undecoded, so their movie gets no audio track. Every sound codec the demuxer knows should be decoded: to its WAV, and to a 16-bit PCM track in the film's Matroska file. An 8-bit stream keeps an 8-bit WAV but gets a widened 16-bit track. Stereo must come out the right way round in both. Only a compression type that no codec knows should stay undecoded, and the message should say why.

Right now the sound side picks a `SoundCoding` with `CodingOf` on the stream's format. A `SoundOutput` is built from that coding and the rate. `FilmOutput::SoundBegins` looks at `TrackSound::coding`. When it is `kUndecoded`, it tells the sink the movie holds no track of that sound. The test's own "sound kept undecoded" case uses a plain `NONE` stereo stream as its example of undecodable sound. That shows uncompressed audio is treated as opaque today. The SHDR parser also never reads the sample size. So even if a codec existed, it could not tell 8-bit from 16-bit uncompressed data.

The narrow enum is the cause. Each new codec brings its own decoding and its own bytes-to-frames ratio. ADP4 mono packs 4-bit samples, CBD2 is stereo, uncompressed depends on sample size. The film routes call `FramesFor(bytes)` to place sound on the movie's timeline, so every codec has to answer that correctly. Growing the enum would scatter those switches across the sound output, the film routes and the track code. I would rather look up a codec object from the whole format, including `sampleSize`. A null result means "kept undecoded", and the lookup also gives the reason, which goes in parentheses after "kept undecoded". `TrackSound` then carries that codec pointer, and `FilmOutput` tests it for null. The SHDR and FORM/COMM paths both need to fill in `sampleSize`.

The 8-bit case is the delicate one. The WAV should stay 8-bit unsigned, as WAV expects. The Matroska track is always `A_PCM/INT/LIT` at 16 bits, so the track's samples are widened by 256 with the sign flipped. In the film test, the track comparison reads the WAV and compares it against the track bytes. When the WAV header says 8 bits per sample (byte 34), I rebuild the data part as a zero low byte followed by the sample XOR 0x80 before comparing. That pins down exactly the widening the track must do, and the frame-size computation from the channel count then still holds.

The undecoded case still has to be tested, so it needs a type no codec claims. I'll switch it to `MAC3` and update the expected message text. Those two tells should keep their exact wording, since `MAC3` probably yields no extra reason in parentheses. That is worth checking when I run it.

A new case puts every codec beside one film: CBD2 stereo, ADP4 mono, uncompressed 16-bit stereo, and an 8-bit mono header. There are four streams with 400 pattern bytes each, at times 0 and 24, and two Cinepak frames. The expected result is a whole movie with four tracks, each matching its WAV. Stereo order needs its own check, because a swapped interleave would still pass a byte-count test. I'll build an SDX2 stream whose even offsets carry 440 Hz and odd offsets 660 Hz, split it across two frames, and measure tone levels. The WAV's data and the movie's concatenated track should both show left 440 above 0.4 with 660 below 0.01, and the opposite on the right. The WAV must also be exactly 44 plus 4 times 11025 bytes.

Outside this file, the fuzz seed corpus should get a file with CBD2, ADP4 and 8-bit uncompressed headers plus a type nobody knows. It should also get headers whose compression bytes run through small values, with mixed channel counts. That way the codec lookup and each decoder see odd inputs.